The parameter list for the controller decision tests is laid out inconsistently. The first dozen cases are aligned under the opening parenthesis of testing::Values. A few cases further down start eight spaces in. "ACancelledSaveWritesNothing" mixes the two, with its name at one indent and its body at the other. The file no longer matches what the formatter produces, so every edit nearby drags in unrelated whitespace noise. I want the whole list, and the long AskSaveName call in the controller's BrowseRatingFile, to be in the project's formatted style. No test case, expectation or behaviour should change.

Today the INSTANTIATE_TEST_SUITE_P block for Controller/Decisions holds one testing::Values call with about sixteen DecisionCase entries, and they use two indentation schemes. The entries from "AGoodPressFillsTheListAndEnablesTheCommands" through "BrowsePutsTheChosenNameInTheField" hang off the column after "testing::Values(". The entries around the browse cases already sit at a plain eight-space indent. "ACancelledSaveWritesNothing" has its opening line at eight spaces and its arguments still at the deep hanging column, and the last two cases go back to the deep column. It reads as if someone reformatted only part of the list, and any further edit there will make the formatter rewrite lines the author never touched.

The cause is layout only. The deep alignment pushes long expectation lists past the column limit, so some of them wrap early, for example the "note A Bank Slope run/rise of 0 is taken as 2." expectation and the "redraw curves Rating Curves \u2013 Mill Creek" list. With a shallower indent, the formatter's choice changes case by case. Some cases stay in the aligned style with the name on the DecisionCase line. Others, such as "AReplacedZeroIsNotedAfterTheList", "OpenCurvesFollowAGoodPress" and "AFailedSaveSaysWhy", break after "DecisionCase{" so that their expectation list fits on one line.

I could hand-tune the indentation to something I like better, or wrap every case the same way by hand. I'd rather break testing::Values( onto its own line and let the formatter decide everything else. That is the only layout that stays put the next time anyone runs the tool. A hand-chosen layout would drift back the first time someone formats the file, and that whitespace churn is the thing I'm trying to end. The same reasoning covers the other file. In RatingController::BrowseRatingFile, the brace-initialised argument to AskSaveName has a first line that runs too long. I rewrap it so that "*.RAT" joins the caption line, and the title, the rating-files caption, the all-files caption and RatingSession::AbsoluteName(typed) stay in the same order.

The edge cases are all about not changing meaning by accident. Each DecisionCase has to keep the same name string, the same setup lambda, the same action lambda and the same expectations, in the same order. Order matters because the test name generator returns info.param.name, and gtest probably reports the cases in list order. The string literals need special care: "\u2013", "5,5x", "a\nb" and the paired-data note "61 rows, 149 to 344, left out of the paired data" must come through byte for byte. Merging two expectation lines must not fuse adjacent literals into one string. The only places where expectation lines join are commas between separate literals, so each one stays a distinct element. The closing "}})," and the trailing lambda also have to stay put, so the list still ends where it did.

Nothing else should need to change. No declarations move, no includes change, and the controller keeps calling AskSaveName and ShowRatingFileName under the same conditions. Other files touched in the same pass probably need the same formatter run, and that is worth a look so the tree ends up consistent.

No new test is called for. The check is that the suite builds and every Controller/Decisions case still runs under its existing name with its existing expectations, along with TellsTheViewWhatToShowAndWhereToSave. It also helps to confirm that running the formatter over both files afterwards leaves them unchanged, because that is the property this change exists to establish.